The function that checks a project has grown into one long body. It reads project.yml, decides which faults of the llm section only stop model calls, warns about placeholders left without a value, validates the connector, output and approval entries, and loads the agent, pipeline and tool files. Each of these steps is hard to follow or change without tripping over the others. I want the function to read as a short sequence of clearly separated stages, each with its own explanation. Nothing users see should change: errors, warnings, their order and the refusal of model calls stay as they are.

Today `check_project` does everything in one body after it finds project.yml. It expands the placeholders. It deserializes `ProjectConfig`. If that fails at a path of `llm`, `llm.` or `llm[`, it retries with `deserialize_without` and keeps the failure message as `llm_refusal`. It then records a model address error only when no refusal exists yet and copies the refusal into `check.llm_fault`. After that it walks `expansion.unresolved`, checks each connector, output and approval entry, and calls `load_kind` three times. The steps share a handful of locals, and the control flow around the retried deserialization goes through a reassigned `std::expected` variable. That reassignment makes the "llm fault but the rest is fine" case hard to see.

I plan to pull each stage into its own function in the anonymous namespace, next to `check_references`. The first reads the file and returns the config together with an optional refusal, or the error that stops the check. That needs a small struct holding the config and the optional string, rather than the mutable `config` variable that gets overwritten. The second walks the unresolved placeholders. The third checks the entries. The fourth loads the agent, pipeline and tool records into the project and returns `LoadedKinds`. `check_project` itself then reads top to bottom, and the explanatory comments move onto the helpers where they belong.

The part where I have to be careful is the ordering of refusals. The old loop set `llm_refusal` from an unresolved llm placeholder only if nothing had set it already. Both a deserialization fault and an address error take precedence, and `check.llm_fault` was assigned before the loop, so it never carries the placeholder message. The extracted placeholder check should return its own first refusal without knowing about earlier ones. The caller then applies it only when `llm_refusal` is still empty, after `llm_fault` has been set. That reproduces the old precedence exactly. The warning behaviour must also stay as it was: names found in the llm section are skipped, the first name outside it is warned about, and the loop then stops. Only one such warning is ever given.

A smaller point concerns the expansion. The old failure path moved `expansion` into `read_failure`. Now the read function takes it by const reference and calls `read_failure` from two places, so I have to check that `read_failure<ProjectConfig>` accepts a const `Expansion` without needing ownership. The expansion can then be `const` in the caller. The error in the llm case is built twice from the same inputs, once as the refusal message and once as the returned error in the fallback. That is harmless because only one path runs.

I am not changing `load_kind`, `load_record_file`, `entry_read_error` or `check_references`. Record loading keeps the same three directories, the `unfilled` sink only for pipelines, and `source` set on tools. The entry check still skips failures whose text contains `${` and still appends the empty-setting hint. Errors keep going into `check.errors` in the same order. The checks that run after loading can be left as they are.

Tests should pin the behaviour the refactor must not move. An llm section that fails to deserialize should leave the rest of the project loaded, with `llm_fault` set to that message. An invalid model address should become the fault only when no deserialization fault exists. An unset `${env...}` in the llm section should refuse model calls without setting `llm_fault`, and without a warning. Only the first unresolved placeholder outside llm should produce a warning. A faulty section outside llm should still stop the check with a single error.